When a table's partition count changes, for example because its segment count changes, the corpus drops every partition graph. New documents then land in no graph until a full rebuild of the partition graphs runs, and partitions without a graph are searched exactly. Changing the count should not cost the graphs or slow searches. Partition graphs should keep working, and keep taking new documents, under the count they were built for until they are deliberately rebuilt. We also want to measure how much graph-building work adds and rebuilds actually do, covering the main, "diskann" and partition graphs.

Today extend_graphs_after_add takes the table's current partition count and passes it to corpus_extend_partition_graphs. The call is skipped when corpus.partition_graphs_stale is set. corpus_repartition sets that flag and clears partition_graphs whenever the count changes while documents are stored. So one count change throws away all partition graph work, and every later add leaves the partition graphs alone until corpus_rebuild_partition_graphs runs. Until then those partitions fall back to exact scans.

The root cause is that one number does two jobs. partition_count is the table's count, which follows the segment count and drives the partition-mode BM25 search. It is also being used to decide which graph a document belongs to. I am splitting these. The corpus gets a separate graph_partitions that is fixed when the partition graphs are first built or installed from files, and only corpus_rebuild_partition_graphs changes it. corpus_repartition becomes a plain count update: it no longer drops graphs and no longer sets a stale flag, and the stale flag goes away. partition_members then groups by id modulo its own partitions argument instead of calling corpus_partition_of.

Given that, this file no longer needs the partitions parameter on extend_graphs_after_add. The partition graphs extend by their own count, so all three corpus_add_documents variants stop passing it. The extension becomes unconditional, because there is no longer a stale state to wait on. corpus_store_document still takes partitions, since storage and the BM25 side still follow the table's count.

Another option was to keep the flag and rebuild eagerly on repartition. That moves the whole cost onto whichever add triggers the change, and it still throws away graphs that are perfectly valid for their old modulus. A graph built for modulus N remains a correct index of its members. Search only has to route by the same N, which is presumably what corpus_graph_partition_of and the dense-stage partition helper are for. I still need to check those call sites.

For the work counter, I add graph_nodes_inserted to the corpus. Here I wrap corpus_build_graph in a small counted_build that adds the built graph's size when a graph comes back. The three rebuild entry points all go through it: corpus_rebuild_bm25_and_main_graph, corpus_rebuild_main_graph and corpus_rebuild_diskann_graph. Graphs installed from files count nothing, so corpus_install_main_graph stays uncounted. build_partition_graphs counts every graph it builds, including ones too small to keep. I still need to check that the main and diskann extension paths inside extend_graphs_after_add add their inserted nodes to the counter too.

Edge cases to cover. A repartition on an empty corpus must not report a change. A corpus with no chosen graph_partitions must fall back to the table's count, at least 1. A count of 0 is taken as 1. Adding after a repartition must put new ids into the graph for id modulo the old graph count.

Tests should check several things. After a repartition, the partition graphs survive, and an add extends them under the old count. A search then finds the new documents through the graphs rather than by exact scan. corpus_rebuild_partition_graphs switches graph_partitions to the requested count. graph_nodes_inserted grows by exactly the built sizes on rebuilds and stays unchanged on installs. It is also worth asserting that the counter is unchanged when corpus_build_graph returns nothing.